vantrel-track cannot describe itself. There is no way to list its options or the meaning of its exit codes, and no way to see which version is installed. A user who types `--help` or `--version` gets nothing useful. Probably that is an unknown-option error with exit status 2.

I want both to work. `--help` should print the usage, every option and the exit statuses. `--version` should print the program name and version. Each should write to standard output, exit 0 and never start a tracking query, wherever it appears on the command line and even if a number is also given.

Today ParseTrackArguments walks the arguments and handles "--", --demo, --json and the host and CA options. Anything else is probably rejected with an error. RunTrackCommand writes that error and the one-line TrackUsage to the error stream and returns 2. Otherwise it always goes on to build the service hosts and run a query. Nothing in the options or in the run path answers a request for help or a version, so either word is either refused or not seen at all.

I will give TrackOptions two flags, help and version. The parser sets the matching flag and returns true as soon as it meets either word. That way whatever follows cannot turn the request into a usage error: a missing or empty NUMBER, or a bad option after it. An unknown option that comes before --help still fails first. I accept that, because the request is answered at the point where it is met. After "--" the word is an ordinary NUMBER, because the check sits inside the branch that only runs while options are still being read.

RunTrackCommand checks the flags right after parsing succeeds. It writes TrackHelp or TrackVersion to standard output, flushes and returns 0 before any hosts or demo service exist. I prefer this to printing from inside the parser, because the parser then stays free of streams. The usage text becomes three lines, with a separate "--help | --version" form. The help text reuses it, then adds a line per option and the 0/1/2 exit statuses, worded like the header comment. The version line uses VANTREL_VERSION. The test compares against VANTREL_PROJECT_VERSION, so I still need to check that the build defines VANTREL_VERSION for this target and that both carry the same value.

The header needs the two fields, the new declarations and the extra synopsis line. A test should run --help alone, --help after --demo and a number, --version alone, and --version between --json and a number. Each must give exit 0, an empty error stream and the expected text on standard output. The help must mention --ca-file, --json, --version, "Exit status" and each code. No courier name may appear, since that would mean a query ran. The exact version output should also be pinned.